The main window class has grown into the owner of everything: it loads documents, tracks the file name and what is on disk, fills the recent-files menu, and also builds menus, toolbars and the status bar. File handling and history cannot be tested or changed without the whole window. I want that work moved into its own pieces, with the window keeping only what those pieces need from it. The Qt-only text, accessibility and busy-cursor helpers should also leave the platform area for a GUI area. Startup behaviour, titles and status text must not change.

Today TMainFm::openStartupFile calls loadDocument itself and, when the file is simply missing, sets FileName and calls setDiskState so that Save later writes to that path. A file that exists but cannot be read leaves the name empty, so Save asks for one. The window also keeps fileNamePart, fills HistMenus, and writes the "0 / %1" entry count to status panel 1 in two places. All of this sits in one class, which is why it is hard to test file handling without standing up the whole window.

I am giving the file logic its own member, m_files, constructed with a reference to the window. Rather than keeping a second copy of the name, FileName becomes a reference bound to m_files.fileName(). Many existing uses of FileName, such as the title functions and the check after startup, then read the same string the file object owns, and they do not need rewriting. I choose the reference over accessor calls everywhere because the code reading FileName is widespread, and a reference keeps each read current without a sync step. The cost is ordering: m_files must be declared before FileName in the header, and since m_files is built before m_ui and m_options are initialised, its constructor must not touch the window's services. That needs a check when I write the header.

The missing-file path becomes a single m_files.showDocument call with the name, no disk state, Shown::Written and no further value. It has to do what the old pair did: record the name and mark nothing on disk, so the document counts as not yet saved under that name and the error is still rethrown after the window is set up. The history menu pieces — M_ROpen, M_Bar1, HisMenDelete and the ten HistMenus — are handed to m_history in buildCommands once they are found, so the history code no longer reaches into window fields.

In the other direction the command classes need a narrow set of things from the window, so I am adding setMode, which sets EditMode and refreshes the mode controls; showEntryCount, which replaces the two duplicated status-text calls; typedButNotStored, true in add mode when REdit2 holds text; and showFileTitle and showPlainTitle, which choose between the existing title functions or reset to plain "Folimar". fileNamePart leaves the window class; the title functions still call it, so it has to exist somewhere they can reach, probably next to the file code.

The Qt helpers move from platform/ to gui/, which means every includer changes its path: this file for QtAccessibility and QtText, a test that includes QtText, and the editor text code that includes BusyCursor. Other includers still need a search. While here I sort the Qt includes and let the formatter reflow a few lines; none of that changes behaviour.

Tests should pin the startup cases: a missing file keeps its name in the title and the document stays in add mode; an unreadable file leaves FileName empty and still rethrows; a good file enters browse mode. The status panel should read "0 / N" after both FormCreate and openStartupFile, titles should follow the ShowPath and HidePath settings, and typedButNotStored should be false in browse mode and true only with text typed in add mode.